The editor window class still carries the library-loading work itself. That covers loading satellites from the library into the first slots, the per-slot "Replace from Library..." action, and the tree's right-click menu that offers it. The other slot operations (add, move up/down and the like) already live in the slot-operations helper. These three do not, so the window file keeps pulling in the library dialog and some includes it has no other use for. I want these behaviours to sit with the other slot operations. What the user sees and does must stay exactly the same.

Right now CEditorDlg::OnLoadSat opens CSatListDlg, reactivates the window through CWindowPrompts::Reactivate, and returns if the dialog is cancelled. Otherwise, inside an Operation scope, it copies every added record into the first slots with CopyIntoFirstSlots and relabels the tree when ShowFirstSatellite reports a change. OnTreeContextMenu finds the slot under the cursor. On a non-slot node it pops the window menu. On a slot it selects the node and pops a one-item menu that calls OnReplaceFromLibrary. That function replaces one slot with the first picked satellite, relabels that slot's node, and then either re-runs OnTreeSelectionChanged or makes the node current. None of this is window plumbing. It is slot editing, and CSlotOperations already owns the neighbouring actions such as OnAddSatellite and OnMoveDown.

My plan is to move the three bodies into CSlotOperations almost verbatim. Each one reaches the window through the same `CEditorDlg& w = m_window` alias the existing methods use. CSlotOperations evidently reaches private members such as m_tree and m_document already, probably as a friend, and the moved code also needs m_prompts, m_windowMenu, ShowFirstSatellite, OnTreeSelectionChanged and the nested Operation type. I still need to check that all of these are reachable from there. The CSlotOperations declarations also need the three new methods. I also considered leaving the context menu in the window and moving only the two library actions. I reject that because the menu exists only to offer a slot action, so it belongs with the action.

In the window, OnLoadSat and OnReplaceFromLibrary become one-line forwards to m_slots, which keeps the existing button wiring and any other callers intact. OnTreeContextMenu is removed from both the class and its header. The customContextMenuRequested connection becomes a lambda that calls m_slots->OnTreeContextMenu. After the move, the window file no longer needs the CSatListDlg include, QFile, QGroupBox or <filesystem>. I will drop them, but the build has to confirm nothing else in the file relied on them. The slot-operations file gains the CSatListDlg, CWindowPrompts, QMenu and <vector> includes.

A few edge cases need care. The popup menu is still parented to the window and uses WA_DeleteOnClose, so ownership is unchanged. Its action's context object stays the window, while the lambda now captures the CSlotOperations `this`. That is fine as long as m_slots lives as long as the window, and it presumably does because the window owns it; I will verify that. Both dialogs are still parented to the window, so modality does not change. The check for an empty added list before replacing a slot, and the choice between re-running the selection and setting the current item, both carry over unchanged.

For testing, this is a pure move, so the existing behaviour should be pinned. Load Sat should fill the first slots without changing the count of slots in use. Replace from Library should touch only the chosen slot and refresh the detail view when that slot is already selected. Right-clicking a non-slot node should still show the window menu, and cancelling either dialog should leave the document untouched.